The engine's log and index tools depend on the whole cloud back-end type, yet they only read its owner task, remote folders and remote maps. Their tests must therefore build a full back-end. The tools should depend only on that small part, so they and their tests stand apart from the cloud layer.

Right now LogTool keeps a Connection pointer and a TaskBase owner task. IndexTool calls Connection::DeltaBaseName and follows the back-end's maps. So the row tests include engine/cloud/connection.h and create a full Connection just to set ownerTask. I plan to move ownerTask, remoteFolders, the version, sign and delta maps, and MappedName and MappedDeltaName into a plain base that Connection also inherits. Existing Connection code keeps reading the same members, and the tools point at the base. Only forward-declaring Connection would not be enough, because the tools read its members and still need the full definition. The owner task type becomes OwnerTask in logtool.h, so the test helper that was called OwnerTask needs another name to avoid the clash.

Some other things change with it. dumpRemoteMaps has to take the base. IndexTool needs to find DeltaBaseName without Connection, probably through storednames.h, and that still needs a look. The comments that name Connection::MappedName need updating. The tests should pin down that runReferenceOfOwnerTask gives the same ref and stored results with and without an owner when only the bare maps object is set. They should also check that the owner-error test still reports without a deadlock.